Several test fixtures repeat the same block that installs a message-loop stall handler, which fails the test after 5000 ms with nothing to do, along with their own temporary working-directory setup and cleanup. The copies can drift apart. One shared, consistent way to do both is wanted.

The RunDemo fixture's SetUp calls CMessageLoop::SetStallHandler with a lambda that adds the failure "a message loop waited with nothing to do; abandoned", returns true, and uses a 5000 ms limit. WholeRun and MainDialogLifecycle carry the same block. ApplicationRun does its own getcwd/mkdtemp/chdir and remove_all bookkeeping. Every copy is a chance for the message or the cleanup to diverge. I'm putting both into a shared support header. A CTempWorkDir type handles entering and leaving a temp working directory. FailTestOnStalledLoop(timeout) installs the standard stall handler. Each fixture then includes that header and makes the one-line call.

The timeout stays at 5000 so behaviour is unchanged. RunDemo's TearDown still clears the handler with SetStallHandler({}), so clearing stays the fixture's job for now. I should probably check that every fixture now using the helper still resets the handler in teardown. Existing tests should keep passing. A stalled loop should still report the same failure.